A bank's MT940 file often holds several messages for one account, one per day, and the program mishandles that. With F9 the person is asked which ledger account the bank account is once per message, and only the first message's lines get reviewed. From the command line, the same unlinked bank account is counted once per message, so it looks like several accounts and the import can be refused. A file of several messages for one account should be treated as one statement. Each statement format should also be tested through the program itself, applying its movements once and adding nothing on a rerun.

In `proposeFromFile`, every statement in the file is a separate candidate. `Reconciler::linkedAccount` is asked each time, and for an unlinked account the person is asked through `askAccount` every time, even when several statements share one `accountKey()`. Then only `*chosen`, the first matching statement, is passed to `Reconciler::propose`, so later days' lines never reach the review. I'll remember each answer per account key so the question comes up once. After picking the statement, I'll fold in every later statement with the same key: append its lines, take its closing balance and the later end date, then sort the lines by date. The plan then runs from the first opening balance to the last closing balance. I'm not merging in the parser, because other formats and callers expect one `BankStatement` per message. Here the account matching has already picked which account matters.

On the command-line side, `unlinkedRefusal` appends the key once per statement. Two messages from one unlinked account make `unlinked.size()` reach 2, and the import is refused whenever an account was given. The key should only be added when it isn't already listed.

For tests, the CSV test class only drives CSV through the program today. I'll add a data-driven test covering OFX 1, OFX 2 and MT940. Each row writes the file next to the ledger and runs the host binary twice with `--statement`. The first run must add movements, the second must leave the count unchanged, and its message must contain ": 0 casados, 0 nuevos, ". Exit code 0 is required on both runs. The `ofx`, `mt940` and `writeFile` helpers are probably needed in both this file and the screen tests, so they belong in a shared header. On the screen side, a test should confirm that F9 with `mt940(true)` asks once and reviews all four lines with the last closing balance, -68.25.